The class used for a ribbon page's group is named after how it looks, a rounded panel, rather than what it is. That makes code building pages harder to read and makes the key-tip rule about visible groups hard to follow. It should be named as a ribbon group everywhere it is used.

Today TRoundedPanel is a QFrame that paints a rounded box with a caption strip along its bottom. Its own comment already calls it "a group of a page". TRibbonRow::AddGroup returns one and MoveToLeft takes one. The page forms keep TRoundedPanel pointers as members, for example langue in TeProjet and architecture through ortho in TeRubrique. TeCustomForm::InVisibleGroup walks up a control's parents and uses dynamic_cast to TRoundedPanel to decide whether its key tip may run. The name describes the drawing rather than the role, so I am renaming the class to TRibbonGroup instead of adding a wrapper or a typedef, which would leave two names for one thing.

The header here only forward-declares the class, so it needs the new name in the declaration, in AddGroup and in MoveToLeft. Every constructor call, every kCaptionHeight use in layout margins, the dynamic_cast and the member declarations have to follow. The object name set in the constructor changes to "TRibbonGroup". Style sheets or lookups that match "TRoundedPanel" by name probably need a look. A test should check that a control inside a hidden group still reports not-visible through InVisibleGroup, and that a group's bottom margin still leaves room for the caption strip.